In the task detail view, each sent film version shows a video stage, but the stage is not reliably tied to that version's own decisions. An approved older version can show the wrong state. The stage icon can also come up empty. Each version should show the stage that its own customer decisions imply: changes requested, approved, or still sent for review. Its icon should always show something, so customers and staff can read where each cut stands.

The existing test in sentVersionsOrderAndVisibility only checks the stage text for the newest version, p3, and only one decision exists, asking for changes on p3. That cannot catch a stage that is worked out once for the task and shared by every version, or one taken from the latest decision only. I expect the production code that builds the service.video.stage widgets needs to look up decisions by proposal id rather than use a single task-wide state. That code still needs a look. The icon label also needs a fallback, probably a text glyph when no pixmap resolves, so it is never blank.

For the test I add a second decision, an approval on p2a, while keeping the request for changes on p3. Then I expand p2a and p1, since collapsed versions probably do not build their stage widgets. Three cases are covered: p3 should read changesRequested, p2a approved, and p1, which has no decision, sentForReview. This checks each version on its own terms.

For the picture, I find the child QLabel under service.video.stage.<id> that carries a "symbol" property. I require that it exists and has either a non-null pixmap or non-empty text. Accepting text as well leaves room for a glyph fallback on platforms where the icon does not load. The non-film branch now returns early, because these stage checks only apply to film proposals.